Tests cannot make the daemon run a recorded docker client. The daemon always picks docker from its fixed list of folders, so a test has no way to aim it at another program. I want a way to point one command-table tool at a chosen absolute path, and docker lookup should honour it.

Today dockerBinary walks toolFolders() and returns the first folder holding a docker file. It never looks at the cmdrun command table, so a path set there for docker has no effect on the docker client. The plan is to check cmdrun::ToolPath("docker") first. If the table returns anything other than the bare name "docker", that entry has been set explicitly, and it beats every folder. I prefer this to adding another folder to the search. An extra folder would still depend on search order and on whether the file exists, while a table entry is one explicit answer. The folder search stays exactly as it is.

The override comes from HV_TOOL_PATH as "name=/absolute/path", split at the first "=". An empty name, a missing "=", or a relative path is rejected and logged. It is applied in Composition::Start before anything runs. The test should pin that a table entry wins over the folders and that after ResetToolPaths the folder result comes back.